The test suites call the global-atom functions, and in places the COM and window-message functions, by their bare Win32 names. These are really the project's own cross-platform shims in the `platform` namespace. The bare spelling hides which implementation is running and only works when the names are pulled into scope some other way. I want the tests to name the shim explicitly, the same way they already write `platform::SendMessageWithAtoms`.

In this Zirevi peer test, two cases use the atom table with unqualified calls. `ReadsEveryDataTypeInOneMergedRequest` reads back a string value as an atom, checks its text with `GlobalGetAtomNameA`, and then frees it with `GlobalDeleteAtom`. `WritesEveryDataTypeAsTheServerSeesIt` creates an "ABC" atom with `GlobalAddAtomA` and deletes it after the writes. These calls resolve to whatever happens to be visible, most likely a using-declaration or a global shim. That hides the fact that they go through our platform layer and not a native API. The other test files that use the same atoms, COM and window messaging are moving to `platform::`-qualified calls. This file should follow so that the qualified form can become the only one in use. Any header or using-declaration that lets the bare names compile probably needs a look, but that is outside this file.

This is a purely mechanical change: the arguments, the assertions and the order of add, read and delete all stay the same. The edge that matters is that the atom made by one call must be the one the others see. If any call went to a different table, the name lookup or the delete would fail. The existing assertions already pin this down: `GlobalGetAtomNameA` must return more than zero and the text must be "Hello". Nothing new needs testing beyond these tests still compiling and passing.